The `Raised` test helper, which runs an action and returns the engine error it threw (code 0 if none), is defined inline in this catalog test header. Other test files that want it must pull in this header or copy it. It should be reusable from a shared test-helpers location.

Right now this header defines `Raised` as a template. It invokes the action and catches `EQRVException`, returning the caught error, or returns `EQRVException(0, u"")` when nothing was thrown. `ExpectEngineError` sits next to it and compares code and message. `Raised` is generic and has nothing to do with catalogs. Keeping it here ties any other test that wants to inspect a raised error to catalog includes, or invites duplicate copies that could drift, for example in what counts as "none raised".

I'll move it unchanged into a shared helpers header, `helpers/qrvraised.h`, and include that here, so callers in this file still see `Raised` in `qrv::test`. The template's behaviour has to stay the same, including the code-0 sentinel and the empty message. The moved header needs its own includes for `EQRVException` and keeps the same namespace. I should also look for other test files that define their own `Raised`, since those would clash with the shared one and should switch to it. Existing tests that use `Raised` should build and pass as before.